Flap, spoiler and parking-brake readings from the simulator are taken as they come. When a token carries NaN, an infinity or a value no aircraft can have, that value goes straight into the flap angle, the spoiler position and handle, the armed state and the brake. A bad value can then jump the displays or even make the spoilers move. Such readings should count as no reading. The last good value should stay, and no spoiler should be commanded. Readings exactly at the legal limits must still be accepted, including zero.

Today `updateFlaps` latches `flapAngle` from a plain `static_cast<float>` of the flap-angle token. It sets `flapHandleToken` through `truncated` of the handle token. `updateSpoilers` casts the spoiler position, handle and armed tokens straight to float. A NaN becomes a NaN flap angle, and truncating a NaN or 1e30 into an integer handle is not meaningful. A NaN armed token becomes a non-zero float, so the spoilers read as armed. From there the ground-spoiler logic and the start-up lever placement (`2 * position / kSpoilersDeployed`) can act on garbage.

I am routing these readings through the shared `readingOrLast` helper from `ValueRanges.h` rather than adding ad-hoc `isfinite` checks. The other systems are getting the same treatment, in the flight-director, fuel and radio tests. Each reading gets a legal range and falls back to the member's current value outside it. The flap angle range is 0 to a new `kFurthestFlapAngle` of 60, since no jet flap travels further. The flap handle, spoiler position and spoiler handle use 0 to `kSpoilersDeployed`. The armed flag becomes `tokens.isOn(...)`, which should turn a NaN into "not armed" instead of a truthy float. I still need to check that `isOn` treats non-finite values that way. The parking brake has to get the same treatment. The test expects 32767 accepted as set and 32768 or a negative value rejected, so that code still needs a look.

The edge cases are the exact limits and just past them. 60.0 and 60.01 for flaps, 16383 and 16383.5 for spoilers, and 32767 and 32768 for the brake. Zero must be accepted everywhere, and -0.01, -0.5 and -1 rejected. 1e30 is finite, so it has to be caught by the range and not by a finiteness check.

The test resets the tokens to a known state each row and steps once: flap 18, spoilers 0, brake 32767. Then it feeds the row. For the non-finite rows it also poisons the armed token and asserts that one step emits no spoiler events. For the others it just steps. In every row it checks that `mechanisation()` reports the expected flap angle, spoiler position and parking brake.